Every event written on the worker queue is copied on its way to storage: the measurement engine's write operations take it by const reference, and the writer copies it again before editing it. We want events handed through by value and moved, so writing an event no longer pays for full copies.

Today MSRMeasurement::writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue take a const MSREvent& and forward it to the event writer, which takes it the same way. The filtered write then makes a local MSREvent copy so it can set the conversion flag and add parameters. Callers that already own a temporary event can't hand it over, so each event is copied at least once and, through the writer, again for any further events produced. I am changing both forwarding methods in this file to take MSREvent by value and std::move it into the writer, whose signatures change alike. That way callers holding a temporary move it in, and callers holding a const reference still compile and pay exactly one copy.

Once the event is moved from, nothing may read it. In the writer the event name needs to be an owned string copy, not a reference into the event, because the event is edited afterwards. The header declarations change to match. Other callers, such as the editing and exception-rollout paths, probably need their signatures adjusted and their call sites checked so they move their events in. A test should confirm that the written rows, conversion flags and blocklist handling come out the same as before.